When I pick a drive such as "本地磁盘 (D:)" in the "My Computer" listing and choose Clear Up Garbage, the cleaning setup does not get that drive's root. It should get "D:\", and rows under "My Computer" that name no drive should be ignored.

Today only AnalyzeTarget knows how to read a drive out of a caption under "My Computer". It finds the colon and takes the letter before it and the colon itself, plus "\". If it finds none, it falls back to "My Computer". Elsewhere, the clean-up command takes a folder row by its caption alone, and the toolbar clean path builds its folder with EntryPath(ListedFolder(), caption). Under "My Computer" that probably yields a bogus path rather than a drive root. The drive-reading logic needs to be shared rather than copied.

I'll pull it into RowFolder(listedFolder, caption). Outside "My Computer" it returns EntryPath. Under "My Computer" it returns the drive root, or an empty string when no drive is named, including when the colon sits at position 0. Empty is the right signal for callers. ClearUpGarbage1Click can bail out on it, and AnalyzeTarget turns it back into "My Computer" before adding the trailing backslash, so its results stay as before, except that an empty path box with no row selected now gives "My Computer\" rather than "\". The toolbar handler should reuse the folder it already has instead of rebuilding it with EntryPath. Tests should pin down RowFolder for a folder row, a drive row and a driveless row. They should also check that cleaning on "本地磁盘 (D:)" opens TfrmCleaning with one directory "D:\" and IncludeSubDir set.